The benchmark suite has no measure of turning the favourites filter on in a large catalogue. That path builds its rows on a worker like every other filter, but its cost is never timed. We need a benchmark that marks about 500 channels spread across a one-million-channel catalogue as favourites and times switching the favourites view on until the grid settles. It should report the row and channel counts so the result reads next to the plain channel rebuild. Without it, regressions in favourites display go unnoticed.

The existing BM_ShowChannels times rebuilding the grid from a TMainForm obtained through FormFor for a given size. Its /0 variant is the plain rebuild. Nothing exercises the favourites button on ChannelsPage. Because those rows come from a worker, the timed region has to include waiting for the result. Settle(form) already does that wait for the other grid benchmarks, so I reuse it instead of polling myself.

For setup I take the Catalogue from form.CatalogueOwner() and call SetFavourite on ids spaced evenly, 1 + i*count/500 computed in int64 to avoid overflow. I stop once FavouriteRecords() reaches 500. The form is probably cached per size and shared across benchmarks or repetitions, so favourites from an earlier run may already exist. The size check keeps me from piling on more. If the evenly spaced ids collide or some are already set, the count may stay under 500 after the loop, so I report the real size as the "rows" counter, not a constant. The top id works out to 1 + 499*count/500, which is below count, so it stays inside the table as long as ids are 1-based. That still needs a look.

Each iteration checks the button and settles while timed. It then unchecks and settles with timing paused, so every measured toggle starts from the unfiltered view. The worker runs on another thread, so I register at 1'000'000 with milliseconds and UseRealTime; CPU time would miss the wait. The benchmark should pin down that rows and channels counters are reported.